When a lookup finishes, the status label is rebuilt from whatever texts the session holds at that moment. If the texts change while the lookup runs, the label shown differs from the status the history entry records for that same lookup. The label should always show the status text the lookup itself produced, matching its history entry.

Today `apply` handles a Found result by calling `setFound(result.displayed, result.really)`. That recomputes the label with `Lookup::foundLabelText` against the current `texts_`. The result already carries a `status`, and `history_.recordLookup(result)` probably stores that one. So if `setTexts` runs between `lookUp` and the answer, the label and the history entry disagree. `showEntry` already avoids this by setting `foundDisplayed_`, `foundReally_` and `status_` from the entry itself and then emitting `statusChanged`.

I'll pull that shared step into a `showStatus(displayed, really, status)` helper that stores the counts and text and emits the signal. `apply` will pass `result.status` to it, and `showEntry` will use it instead of its inline copy. `setFound` stays for callers that really do want a fresh label, and it simply forwards the computed text to `showStatus`. A test should set a custom found label, start a lookup, reset the texts before the answer arrives, and then check three things: the emitted status, `session->status()`, and the current history entry's status all equal the lookup's own text.